When a reader restarts without closing its notification connection, the old connection stays open. Once enough of these dead leftovers pile up to hit QSVRX_MAX_NOTIFY_CONNECTIONS, every new connection is refused, and the readers are shut out until the task restarts. The limit should still hold, but a live reader arriving at the limit should get in ahead of stale connections.

Right now, when a new connection is accepted and connections_ is already at QSVRX_MAX_NOTIFY_CONNECTIONS, the code logs "refused: too many connections", closes the new fd and returns. A reader that restarted without closing its socket leaves behind a connection that never sends again. Nothing times out an idle connection: frameTimeoutMs only applies while a partial frame is pending. So these leftovers can hold every slot for good. The newcomer is the one most likely to be alive, so I want to evict an old connection instead. Closing the one that has been silent longest is a good proxy for "dead". I'll add a lastHeard time point to Connection, set it on accept and whenever recv returns bytes, and at the limit use min_element over connections_ to pick the quietest. I log that connection's name together with the newcomer's, Close it, then push the new one. A connection that was accepted but never spoke still has a valid lastHeard from accept time.

The header comment describing the limit has to change. The test should make the connections speak in a known order and then hear the first one again, so the second is the quietest. It should then connect a newcomer and check that its frame arrives, that peers[1] is closed, and that the first and last peers are still heard.